When assigning a key on a YAML mapping object, or calling its update(), the conversion of the new value into a Python object can fail. This happens when the tree is too deep to convert or when memory runs out. Today the mapping's underlying YAML data is already changed when that failure happens. The object is left half-updated: the YAML content and the dict view the user sees no longer agree. A failed assignment or update should leave the mapping exactly as it was before, and it should raise the original error. That way callers can catch the exception and keep using the object.

Today `assign_key` converts the value to a `YamlNode`. It then takes a `WriteAccess` and writes the node into `m->inner`, using `insert_full` for a new key. Only after that does it call `node_to_py` to build the Python object for the parent dict. If `node_to_py` returns null, for example because the node is nested too deeply or an allocation fails, we return -1. By then `inner` already holds the new entry while the dict does not. `update` has the same ordering problem. `update_from_yaml_mapping` mutates `inner`, and afterwards `rebuild_parent_dict` converts every entry. If that conversion fails, we return nullptr with `inner` already changed and the dict possibly only partly rebuilt.

For `assign_key` the fix is simple. The Python object depends only on `*node`, so I can build `stored` before taking the write guard. A conversion failure then returns before anything is touched. The dict key and `PyDict_SetItem` stay afterward as now. I am applying the same reordering in the sequence's `assign_index`, `append` and `insert` for consistency.

`update` can't be handled the same way, because the rebuild converts the whole merged mapping, not just a single node. Pre-converting each incoming value separately would duplicate the logic in `rebuild_parent_dict`. Instead I copy `m->inner` into a `before` snapshot under the write guard, just before applying the update. If the rebuild fails, a helper saves the pending exception with `SavedException::take`, takes the guard again, and moves `before` back into `inner`. It then calls `rebuild_parent_dict` again so the dict matches the restored state. Any error from that second rebuild is cleared, and the original exception is restored so it is the one the caller sees. If the guard can't be acquired, the second error is cleared and the original one restored, and the mapping stays as it is. The existing partial-failure path through `store_applied` is left alone. The cost is a full copy of `inner` on every update, which I accept to get all-or-nothing behavior.

Tests should assign a deeply nested value (deep enough to fail conversion) to a mapping key and check that the key is absent from both the dict and the YAML output. They should also call update() with such a value and confirm that earlier contents are unchanged and the raised exception is the conversion error. Sequence append, insert and item assignment should be checked the same way.